When the main database connection fails, corvan quits with exit code 1 and says nothing, so the operator cannot tell why. It should state the database name and the reason on one line of standard error, with the password never shown. The password must also be suppliable from the CORVAN_PASSWORD environment variable, so that it need not appear in the process list.

Today IniciarSesion takes the password only from the command line's "@Password" value and hands it to the data layer. If the main connection does not open, it returns Terminar, and main ends silently. The data layer already keeps the failure in UltimoError, so I will add a const FalloConexion on ModGlobal. It builds "No se pudo conectar con la base de datos <name>: <reason>" from that description, falling back to a generic reason when the description is empty and to the default base name when none was given. It then masks the password with OcultarClaves. I am putting this in ModGlobal rather than in main so tests can check the message without starting a process.

For the password I am adding passwordEntorno to EntornoPrograma, filled from CORVAN_PASSWORD in DelProceso. IniciarSesion uses it only when the command line's value is empty, so an explicit value still wins. The header comments need to record this order and mention the PedirLogin case. Tests should check four things: the message prefix with the base name, that the password is absent from it, that it is a single line, and that both password sources take effect in the right order.